The two Problem 2 acceptance windows (counter-flow and cross-flow) get at their own fields and at Problem 1's shown values through hand-written plumbing. That means per-window name strings, copies of the boxes field by field, and hard-coded control names of the Problem 1 form. I want both windows to read fields by the input each holds and Problem 1's values through its field and result tables. This keeps the windows in step with those tables.

Right now Form2::Command1_Click builds an AcceptanceFields struct by copying each name-plate box pointer out of kForm2Fields. It passes that struct to namePlateAccepted, acceptanceInputs and showAcceptanceTest. problem1Shown reaches into form5 through fixed members (lbl2, Text1, Text8, Text5), so it silently depends on Problem 1's widget names. The row table also carries a .window = "Form2" string that inputRows used. Once NamePlateFields becomes a Fields table keyed by Problem2Inputs members, the window name and the copied struct are redundant. Each piece can ask the table for the box holding a given input instead.

So Form2 passes fieldBoxes(*this, kForm2Fields) to namePlateAccepted, hands kForm2Fields straight to acceptanceInputs, and reads Problem 1 via problem1Shown(form5(), kForm5Fields, kForm5Results). Counter-flow has no labels carrying Problem 1's L, G and p, so it passes an empty Problem1Carriers ({}); showAcceptanceTest skips null carriers. Form6 needs the same edit, with l1, l8 and l5 as carriers. Tests should pin that missing or non-numeric Problem 1 values still refuse with the missing-data message. They should also check that the water-order and air-order checks still hit the right boxes.